Writing settlement CSV tables builds the columns' course model and recomputes their courses every time, even when the document settlement has already computed them. Exports should reuse the settlement's own courses, so the work isn't repeated and the tables can't drift from what the settlement holds.

Today there are two SettlementCsv overloads. The one taking a SettlementModel builds a SettlementCourseModel from the profile and calls ColumnCourses for the columns, time and stage tables. The other takes a course model plus precomputed courses, but for kSlices it calls back into the first. This fuzz check calls the model-only overload four times, so it rebuilds the courses on every table except kSlices. It also never exercises the courses that ComputeDocumentSettlement itself produces, which are what the application exports. I'm keeping only the course-model overload: it writes the slices directly from courseModel.model() and takes courses from the caller.

That means the fuzz target has to pass settlement.courseModel and settlement.courses. Since courseModel is optional, I first require that it is set for a computed settlement, alongside the existing status check. The other callers of the removed overload still need a look and must move over too. The check should pin down that every table stays finite when it is built from the settlement's stored courses.